When the loaded pictures are small, or no picture is loaded at all, the main dialog shrinks to the width of the previews. The settings controls above the previews are then cut off on the right. The window should always be wide enough to show every control in full.

LayoutPreviews sets the client width from the previews alone: the wider of mainWidth and topWidth, plus 2 * main.left(). Nothing else feeds that width. When the pictures are narrower than the row of edits above them, or empty after a cancelled open, the client becomes narrower than those controls. I want the width to be whichever is larger: the picture width with both margins, or the right edge of the controls plus one margin (main.left()). I could hard-code the known right-most control. Instead I'll walk the direct children of m_client and take the largest geometry().right() + 1, so new controls are picked up without extra work.

Some children are placed by this same layout code or depend on picture size: the two previews, m_progress, the status line and the top-layer label. They must be left out. Otherwise the width would feed on itself, or track where the status text happens to sit.

The tests need updating. The cancelled-open case no longer gives exactly 2 * corner.x(), and the per-picture cases need the max as well. The test helper can treat everything above the main preview's top as a control. That should equal my exclusion list, but it is probably worth checking.